When the movie view finds where each stream's first packet lies, libavformat reads the media of every packet, including later packets of streams already found. In fragmented files, about half a second of pictures comes before the sound's first packet, so this wastes reads. Only first packets should be read.

Right now viewOf reads up to kFirstPackets packets with libavformat. Each stream's first packet marks the stream as read, decrements unread, and records packet->pos as firstRead. After that, later packets of that stream are still fully read and returned. The old comment assumes the first packets of every stream sit together at the start. That is wrong for a fragmented movie, where a run of pictures comes before the sound's first packet, so we pay to read video media we throw away.

The fix is to set the stream's discard to AVDISCARD_ALL once its first packet is seen. libavformat then skips that stream's later packets without reading their media, and the remaining streams' packets come back in the same order. Each stream then returns at most one packet, so kFirstPackets becomes only a guard, and I'll reword the comment to say so. A stream whose header can't be made out still keeps its fragment index and gives no packet. A test should check that firstRead positions are unchanged and each stream appears at most once.